Several C++ sources no longer match the project's formatting rules. Long declarations, calls and conditions are wrapped by hand, or run past the column limit on a single line. The wanted outcome is that the formatter reports nothing when run over these files, with no change to behaviour. That keeps a format check passing and keeps later reviews free of whitespace noise.

In the HTTP connection code, the signature of http_connections::enter is split over two lines even though it fits on one. The task-queue factory in the guarded_server constructor chains release() onto a call that is indented by hand. In process_and_close_socket, the wait_for condition with its std::min<steady::duration>(timeout, KEEP_ALIVE) deadline breaks inside the std::min call's arguments. None of these shapes is what the formatter produces for that code. The likely cause is edits made without re-running it. Other files have the same drift: a test helper that fits on one line, an if-with-initializer in run() that runs past the column limit, a settings key initializer, and a ternary and brace initializer in the publish code.

I plan to run the formatter and accept its output rather than reshape lines by hand, because hand edits would only drift again. Only whitespace and line breaks may move. Tokens, argument order and the deadline arithmetic must stay as they are, so no new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.